Writing a line to a file descriptor first copies the whole text plus the line end into a new string. A progress line may hold hundreds of millions of letters, so that copy can double memory use at the worst moment. Lines should go out straight from where their pieces are held.

Today `FdLineSink::WriteLine` builds `text + lineEnd_` and hands it to `WriteAll`. Every caller must also assemble a single `std::string` beforehand, which is a second copy. I am making the sink interface take a span of `string_view` pieces, so `LineSink` gets `WritePieces`. `WriteLine` becomes a thin wrapper passing one piece, and `RecordingSink` joins the pieces for tests. A buffered stream would avoid some syscalls but still copy, so I am using `writev` over iovecs that point into the caller's storage. That needs a `const_cast`, because `iov_base` is non-const.

I write in groups of up to eight pieces, with the line end placed after the last piece. A line with more pieces than that therefore takes several `writev` calls. An empty span still writes the line end alone, because the do-loop runs once. `WriteAllPieces` handles partial writes, EINTR and zero-length pieces. If a write fails, I return and drop the rest of the line, keeping the old rule that a lost reader does not stop the search. Tests should pin down the following: the exact bytes for zero, one and more than eight pieces, exactly one line end at the very end, and that a partial write resumes mid-piece.